The seam builder (KSewCreate::CreateSewInfo) and the clean-line builder (KCleanLineCreate::CreateSewInfo) each carry their own copy of the logic that builds a record's edge and its offset line. That logic takes the curve from the point, flips it so it starts at the end nearer the point, or else uses a straight segment to the next point. The only real difference is the sign of the offset, since clean lines go inwards. Two copies can drift apart. The goal is one shared piece of logic, so a fix to how edges are built applies to both seams and clean lines with no change in output.

Right now CreateSewInfo in KSewCreate does the edge work inline. It casts the curve to KPolyline. If the polyline has points, it copies m_x and m_y into record->edgeLine and compares the distance from p to the first and to the last vertex. When toLast is not greater than toFirst, it reverses the copy. With no usable polyline but a nextPoint, it uses Segment(p, nextPoint). Then it calls ParallelPolyline into sewLine with dir*d1 and dir*d2 and trims both lines. The clean-line builder repeats the same steps, with two differences. It builds the straight case by assigning the two-element m_x and m_y vectors directly instead of calling Segment, and it passes -dir*d1 and -dir*d2.

I will make this a public static member of KSewCreate, next to WeedSewInfo, which the clean-line builder already shares in the same way. It takes the record, the point, the curve, an optional next point, and two already-signed offsets. Passing signed amounts rather than dir keeps the "inwards" decision with the caller, and the clean-line comment about the other side can stay where it is. The alternative is a flag for inward versus outward, but that is less general and hides the sign. In the clean-line file, kpointlist.h is no longer needed and can go. I still need to check that Segment gives the same two-point polyline as the direct assignment, because the clean-line straight case will now go through it.

The edge cases to keep are these. The tie case, where the equal distances make the curve reverse, because the test is !(toLast > toFirst). A polyline with zero points, which falls through to nextPoint. And a null nextPoint, which leaves edgeLine empty but still offsets and trims it. Tests should check that seam and clean-line output is unchanged. That means a curve oriented both ways, an equidistant tie, a straight edge, and a clean line whose offset has the opposite sign to the seam.